Local and UTC calendar conversion is written out separately in several places, each calling localtime_r, gmtime_r or mktime on time_t itself. The scheduler loop's second-of-minute lookup is one of them. All of these should go through one shared platform conversion, so that time handling behaves the same everywhere and stays in one place.

In the scheduler loop, LocalSecond casts the int64 time to std::time_t, calls localtime_r into a zeroed std::tm and returns tm_sec. It never checks the return value. If the conversion fails, the result is whatever localtime_r left in the struct, which is probably still the zeroed fields. EventTimes' ToLocal carries the same few lines, FormatTime a version that checks localtime_r's result, and the mail date a version using gmtime_r. I'm routing all of them through the shared platform/CalendarTime helpers. For this file that means LocalFields(time).value_or(std::tm{}).tm_sec, which makes "zero on failure" explicit instead of relying on an unchecked call. With that, <ctime> drops out of the include list, and CalendarTime.h presumably provides std::tm.

The other callers move at the same time: EventTimes, Format, NotificationMail and Schedule. What remains is to grep for any leftover direct localtime_r or mktime use. A test should pin LocalSecond against a known instant's seconds field.